Tests that simulate dropping files from another program send the drag events straight to whatever widget they are given. A real drop goes to the widget under the cursor, or to its nearest parent that accepts drops. Because of this, a test can pass or fail in a way real use never would. The simulated drop should follow the same routing Qt uses, so tests reflect what users actually see.

Right now DropFiles takes a target widget and a position, builds the file mime data and sends the drag enter event, and presumably the rest of the drag sequence, directly to that widget. That skips Qt's routing. If a child widget covers the point, or the given widget does not accept drops at all, the test is not exercising the path a real drag would take. I want the caller to pass the window and a point in window coordinates. The helper then finds the child at that point with childAt, or falls back to the window itself if there is none. From there it walks up parentWidget until it reaches a widget whose acceptDrops is true.

If no widget in that chain accepts drops, nothing would receive the drop, so the function returns false instead of sending events anywhere. The position has to be mapped from window coordinates into the receiver's own coordinates with mapFrom. Callers will need a look, since they now pass the window and window-relative points. A test should pin down both outcomes: a drop over a child that does not accept drops lands on the nearest accepting parent, and a drop where no widget accepts reports false.